The fuzz corpus test only checks AVI seeds against the fuzz rules. MP4, Matroska and GIF inputs get no corpus coverage, so a seed in those formats that breaks a rule would go unnoticed. Every video seed should be checked the same way the AVI seeds are.

Right now the corpus test has an AVI case that feeds each seed through fuzz::runAviInput and opens it with VideoFile::openBytes as an AVI. The other containers have no entry point. The fuzz header's runner builds the byte array itself and hard-codes VideoContainer::Avi. I pull the body out into a runner that takes bytes and a container, and keep runAviInput as a thin wrapper over it. A second entry point then uses the first byte of the input to pick MP4, Matroska or GIF (first byte modulo 3), and the rest of the input is the file. An empty input returns 0, because there is no byte to read the container from.

The new corpus test uses the "fuzz_video" directory and has to apply the same split. It opens bytes.mid(1) with seedContainer applied to the first byte. That keeps it in step with runContainerInput, so the two cannot disagree about which container a seed is. The test should pin down that every seed in that directory passes the rules. The seeds themselves probably still need to be written, each with a leading byte that names its container.